Pressing Ctrl-C (or sending SIGTERM) during a render of the output module has no graceful effect today. The host keeps handing frames to the module, or the process simply dies, and the user gets no clear result. A stop request from the user should end the render the same way a stopped render in the render queue does: no further frames are sent, the queue ends in the stopped state, and no finished package is claimed. The host's messages should also be able to go to a chosen terminal stream instead of always going to standard error.

Right now `RenderHost::Render` only stops early when `control.stop_after_frames` is non-negative and the frame index has reached it. In that case it sets `stopped`, skips the end-of-sound call and marks the queue state `AEGP_RenderQueueState_STOPPED`. Nothing outside the loop can ask for a stop. I want a signal handler to be able to set an atomic flag, and the loop to honour it at the same point where it already checks `stop_after_frames`. So `RenderControl` gets an optional `const std::atomic<int>*`, and the loop checks it before each frame.

The stop has to take effect between frames, never in the middle of one, so the frame being rendered when Ctrl-C arrives still reaches the module. The tricky case is a stop that arrives during the last frame. The loop then finishes normally and would send `sound_end` and report "done". So after the loop I check the flag again and mark the render stopped there as well. This still runs after the end-of-sound call, so it only changes the end state and the progress text. The test should set the flag while frame 3 renders and again while the last frame renders. In both cases it should confirm that exactly stop_at+1 frames reached the module and that the end state is STOPPED. Separately, the constructor needs to copy `settings.terminal` into `state_` so that echoed messages follow the chosen stream.